Today the minimizer's iteration log can only go to a file on disk. A caller who wants the log text back, or who wants no log at all, still has to go through a file. We want the log kept in memory with exactly the text the file would hold, and a log that can be thrown away, so fits need not touch the disk.

Right now IterationLog has two methods, Write and Line, and FileLog is the only implementation I am adding to. The fit driver in the other file already works out whether anyone reads the log, and now also counts a request that wants the text (request.log.text). So I need a sink that gathers the text in a string. I also need one that discards everything, for the case where nobody reads the log. Building the text by hand in the driver, or reading the temporary file back, would bring back the disk round trip we want to avoid.

The text log has to match the file byte for byte. Its Line therefore appends "\r\n", which is probably what FileLog writes. Both classes stay small and keep no error state, since in-memory writes do not fail the way file writes do. The test should run the same sequence on a FileLog and a TextLog and compare the results. That sequence is the opening, an empty iteration table, a short run and the report. The test then checks that Text() equals the closed file's contents.